Every BeginSession in the QBFC simulation re-reads and re-parses the company file, even when the file is unchanged since the last session ended. The company should be kept between sessions and reused while the file on disk still holds exactly what it was.

Today answerMessageSet saves added documents by calling saveCompanyFile with the company and file taken from OpenCompany. On a failure it rolls the adds back with removeLastDocument. Nothing records what the file now holds. Once sessions reuse a cached company, this matters: after a save, the open company's key for the file content has to move to the new content. If it doesn't, EndSession compares against a stale key and either drops a good company or keeps the wrong one.

So I am moving saving into OpenCompany::save. It calls saveCompanyFile and, only on success, reads back currentCompanyFileKey into fileKey_. This way the key is updated in one place rather than by every caller. I am not doing it here, because answerMessageSet should not know about cache keys. If the read-back fails, fileKey_ probably ends up empty, and EndSession then won't keep the company. That is intended. The failure path with its rollback stays as it is, and the company_writer include moves out of this file. A test should add a document, end the session, and begin again on the same file. It should see the saved document without a fresh parse. It should also check that an outside write to the file during a session forces a reload.